Region 3 callers currently have one expensive path. It evaluates the full Helmholtz sum with all six derivatives, even when the caller only needs pressure and its slope with density, or only p, h and s. The thermal paths of regions 1, 2 and 5 already have a cheaper y-only sum, but it is a separate hand-copied loop that duplicates the general one. The ideal-gas helper is also copied verbatim in regions 2 and 5. We want cheap region 3 pressure and volume/heat evaluations, and we want this duplication gone, so the basic-equation sums are maintained in one place without slowing anything down.

Today derivative_sum walks the weighted table once and accumulates all six members of Derivatives: f, fa, faa, fb, fbb and fab. It uses two partial accumulators split by term parity and adds them at the end. Next to it sits derivative_sum_b, a near copy of the same loop. It keeps only f, fb and fbb, which is what thermal_from_gibbs needs for h, s and cp. Any fix to the exponent bounds, the Powers setup or the unroll pragma therefore has to be made twice. Region 3 is about to need two more subsets: fa and faa for pressure and its density slope, and f, fa and fb for p, h and s. A third and fourth copy would be worse.

I want one template that takes the set of wanted derivatives as a compile-time parameter. A bitmask enum with one bit per member works well, plus named sets for the three combinations I know of: thermal (f, fb, fbb), pressure (fa, faa) and volume-heat (f, fa, fb). Each accumulation line is guarded by if constexpr on its bit, so the unwanted multiplies are not just skipped at run time; they are never emitted. The default stays as all derivatives, so every existing derivative_sum<Table> call compiles unchanged.

I could have passed a runtime mask, or kept specialised functions and generated them with a macro. A runtime mask would put branches inside a loop that is meant to unroll fully. Macros would hide the loop from readers. The template parameter keeps one readable loop and gives the same code per set as hand-written versions would. The final return still sums all six partials, even for members nobody asked for. Those stay at their zero-initialised values from Derivatives, so the callers see zeros, which matches the old derivative_sum_b result where untouched fields stayed default. The caller must not read a member outside its set. region3_vhs handles this by setting cp, cv, w, alpha_v and kappa_t to NaN rather than reporting garbage.

Elsewhere, region 1, 2 and 5 thermal paths switch from derivative_sum_b to derivative_sum with kThermalSet. The duplicated add_ideal in regions 2 and 5 moves into the Gibbs header as add_ideal_gas, templated on the ideal table. That header then needs cmath and property_error.h, and the region files no longer do. Region 3 gets split into heat_of, point_of and slopes_of helpers, so the partial sums can feed the same formulas. The log-delta term has to be added by hand for the subsets: f and fa for volume-heat, fa and faa for pressure. It is worth double-checking that each path adds only the log pieces that fall in its set.

Tests should pin two things. For each table and each named set, the requested members must match the all-derivatives sum bit-for-bit or within rounding, since the per-member arithmetic and its term order are the same. The unrequested members must be zero. Region 1, 2 and 5 thermal values must come out the same as the full region results. region3_pressure and region3_vhs must agree with the p, dp/drho, h and s from region3 at the same points.